Message boxes that come up over the main window can be lost in ordinary use. If a user clicks the window behind a box, perhaps while looking for it, the next Enter or Esc should still answer the box. Today that is not assured. A box should also show its text exactly as written, with no invisible characters mixed into long paths, and it should be wide enough that its title is never cut off. Alongside this, the tests should stop relying on accessors built into the main window itself.

Today the close-handling test's BoxWatcher removes U+200B from every box's text before it records it. That tells me ShowMessage, or something on its path, inserts zero-width spaces into the message, probably so that a long path such as a folder of sixty letters can break across lines. A user who copies the text gets those hidden characters. Any comparison of box text also has to strip them, which is why the watcher does it. I want the box to carry the text exactly as the caller passed it, so the watcher should record box->text() unchanged. If the box wraps, that has to come from the box's own sizing, not from edits to the string.

The second issue is the keyboard. With no window manager to keep a dialog in front, clicking the main window can hand keyboard focus to that window while the box is still open and waiting. Enter or Esc then goes to the file list and the box sits there unanswered. The box needs to stay in charge even after the window behind it has been activated and clicked: a key typed next has to reach it and close it. This is probably a matter of how the box is parented, made modal and activated inside ShowMessage, and I still need to look at what it does today. What has to hold for certain is that both Return and Escape dismiss the box after the parent window is activated and its list is clicked.

Third, the title. A narrow box can shorten its window title. I'll measure room as the box width minus the title's horizontal advance in the box's font, and require that this margin is at least 150 pixels. That is a lenient lower bound, so it should not depend heavily on font metrics.

The new test is data-driven with one row for Enter and one for Esc. Inside the watcher callback I record the text and the title room, call window.activateWindow() to imitate what the window system does when the window is clicked, click the fileList widget, then send the key to the list. If the box is still visible afterwards, I click its Ok button so the test can continue rather than hang, and I assert on the recorded answeredByKey flag. After that I compare the shown text with the original string, which includes a long path.

The tests also reach into MainWindow through List(), IsRunning(), IsLoading(), Pointer() and Store(). I'd rather those not be part of the window's public face. I'll route every test call through free functions in a test-only access header in the test namespace and include that header in each test file that needs it. This file calls List three times and IsRunning once. The layout, settings and split tests need the same change, and a write-observer helper replaces direct use of Store().SetWriteObserver. Any other test files that still call the member accessors need a look too.

Edge cases are few. The watcher callback runs while the box is open, so the synthetic clicks have to happen inside it. The fallback Ok click makes sure a failure shows up as a failed check and not as a hang. The existing assertions on close behaviour and FirstParagraphs keep working once the text is left unstripped, since the messages they check contain no zero-width spaces to begin with.